The patients benchmark reports its two bare-SQL measurements as separate result rows with no real target. One is the whole patient list read to the end; the other is opening the database, writing one mark and closing it. Whoever reads the report has to pair each one by eye with the window figure it explains. Each window figure should instead carry its own SQL baseline, as the other benchmarks are being changed to do. Separately, if preparing the generated database fails without throwing, the run should stop with exit status 2 rather than measure an unready database.

Right now `main` builds the establishment with `bench::GenerarEstablecimiento(p)` inside a try block, and exits with 2 only if it throws. After the window measurements it opens the local base and times the bare query that `ArmarBusquedaClasificacion` builds for the patient class, reading every row. It then times an open, one `UPDATE TblPacientes SET PacCla`, and a close. Both of these go into `r` with a target of 1e9, so they print as free-standing reference lines next to the real figures, separate from the measurements they are meant to explain.

I'll make each of them a baseline attached to the measurement it belongs to. The list query pairs with "Buscar 3 cajas vacías (pacientes)", and the open–mark–close pairs with "Marca de una fila (pacientes)". The SQL timings run at the end, after `respuestas::Limpiar()`; the list query runs inside its own `AbrirBaseLocal`/`CerrarConexion` span, and the mark timing opens and closes the base on each run. So I need a way back to the earlier entries. I'll take `r.size()` just before each of those two `push_back` calls and keep it as an index. I won't keep a reference or iterator, because later pushes can reallocate the vector. Once a bare timing is done, I'll replace `r[lista]` and `r[marca]` with `bench::ConBase(window, sql)`. The SQL results become locals that are never pushed, so the report has two fewer rows. Using `r.back()` the way two of the other benchmarks do won't work here, because other measurements sit between each window figure and its SQL run.

For generation I'll call `bench::GenerarEnBase(p)`, which reports failure through its return value, and return 2 when it gives false. That is the same status the catch block already uses, so any generation failure leaves the same trace for whoever runs the bench. The `#include "GeneracionBase.h"` goes in beside `GeneradorEstablecimiento.h`. I should still check whether anything else in this file needs the old header before I drop it.

A test, or a careful run, should pin down three things. The final report should have no separate "SQL sola" rows. The search and mark rows should show their baselines. The indices must point at the right entries, since an off-by-one would silently attach the list baseline to "Buscar por apellido". The row count that `filas` checks and the value `InformarResultados` returns should stay tied to the window targets, not the 1e9 baselines. That depends on how `ConBase` merges the two results, which still needs a look.